Every caller of the New Model open/commit steps must pass an explicit true/false for the "use the same fault" setting. Tests and helpers that never care about it pass a bare `false`, which is noisy. The dialog reads the setting straight off the window's view. Callers that don't care should be able to leave it out, with behaviour unchanged.

Today NewModelOpen and NewModelOK each take a trailing boolean for reusing the same fault. Only the NewModel dialog passes a real value, window.View().useSame. Every other caller passes a literal false. That includes this helper, LayOutLargeModel, which opens the form, adds interpolated bed rows and aborts unless the commit returns FaultOutcome::Typed. The same goes for the thrust-search, steep-ramp and dialog tests and the inspector field checks. The flag is plumbing these callers never vary.

I'll give the parameter a default, probably false so current behaviour is kept, and drop the literal from every call that passed false. In the dialog I'll read the setting through a window accessor, SameFault(), rather than reaching into View(). Whatever that accessor returns needs a check that it still matches what useSame held. There is nothing new to test. The existing tests already pin down that a form opened and committed without the argument still yields Typed or DrawWithMouse and the same model values as before.